The read-back that `zentor-cli write --verify` takes is filed in history as an ordinary read. After a verified write, the newest read no longer shows what the radio held before the write. Verify read-backs should be recorded as their own kind of history entry, so the last real read stays easy to find.

Today HistoryKind has only READ and WRITE. HistoryKindName is a ternary that returns "read" for READ and "write" for everything else. HistoryKindNamed maps only those two strings back. A verify read-back can only go in as READ, and then it hides the pre-write snapshot. So I'm adding VERIFY to the enum in the header. I'm also writing the header comment to say what each kind means and why VERIFY is kept separate. If I kept the ternary, VERIFY would quietly come out as "write". So I'm turning it into a switch with no default, which lets the compiler warn if another kind is added later. The fall-through return gives "verify".

HistoryKindNamed also has to accept "verify". Otherwise entries stored under that name will not parse back and will probably be skipped or rejected. The verify path in the CLI and any code that picks the "newest READ" still need a look to make sure they use the new kind. A test should round-trip all three kinds through name and back, and should check that an unknown name still gives nullopt.